The main window's header leaks the search module to everyone who includes it. It pulls in the search library header so it can hold the searcher and its results. It also keeps an event filter and a SearchEvent hook only to route the search field's Escape and Enter keys. Every file that includes the form recompiles when search changes, and the form's interface carries plumbing that belongs to the search panel. The header should expose only what the rest of the form needs from search.

The form header includes search/search.h and declares three members: a std::unique_ptr to quelora::search::Searcher, a QList of search::Hit, and a QPointer for the focus before the search. It also overrides eventFilter and declares SearchEvent, next to installSearch, whose comment names the keys that open the search. Probably the field's Escape and Enter are caught there. So any unit that includes the form sees the search types and rebuilds with them. Other code that has to tell the searcher about a file it just wrote reaches into Searcher_ directly.

I plan to move the three members into a private struct SearchState. It is only forward-declared in the header and defined in the search source file, and it is held by a unique_ptr with a custom deleter. The deleter's operator() is also defined there, so the destructor of the incomplete type never has to be seen by the header. A plain unique_ptr would need ~Form1 to be out of line in that same file. The state is created in buildSearchPanel, so it costs nothing until the search is first opened.

Callers that used Searcher_->fileWritten go through a new SearchFileWritten(path). It checks both that the state exists and that a searcher has been made. Before the first query either may be null, and then the call does nothing. Key handling moves into a line-edit subclass with escaped and entered signals, so eventFilter and SearchEvent leave the form. That also drops QPointer and QStringList from the header, and it now needs QList, QString and optional explicitly.

A test should check several things. Escape closes the search and restores focus. Enter picks the first result. A write before any search is harmless.